Several source files no longer match the project's narrower line-width formatting rule; some lines run past the limit. Bring the repository query code and the test helpers into line so the formatter check passes cleanly, with no change in behaviour.

In EstimateRepository, forProjectAndCompany and forProject each build a query from kSelect plus a WHERE/ORDER BY literal and pass it to read with the bound values. Some of these lines probably overrun a tighter column limit that the formatter now enforces. The same probably holds for BookingRepository::withValue, NameEntryRepository::byName and the contents helper in a test that joins the tblProjekt, tblFirma, tblGewerk and tblKostengruppe output. So the fix is to re-wrap these call sites the way the formatter breaks them, not to restructure anything.

I could shorten lines by pulling the SQL into named constants or splitting the literals. But that touches string content and adds names only for layout. It is simpler and safer to keep every SQL literal byte-identical and only move line breaks and indentation. The one thing to guard is that no literal gets split or altered, since the ORDER BY clauses with NULLS FIRST and the fold() comparisons must stay exactly as they are. Existing repository and database-content tests should pass unchanged. A formatter check run over the tree should then report no differences.